Several tests, including the modal error-dialog test here, quietly skip themselves when GTK cannot open a display. A run that is meant to have the full environment can then report success while never having shown the dialog. Missing test prerequisites should be handled in one consistent way, so such gaps are not hidden.

Right now MessageBoxTest.InTheProgramItIsAModalErrorDialogWithOneOkButton calls gtk_init_check and, if it fails, does a bare GTEST_SKIP with a note about xvfb-run. The same hand-written skip appears in the sheet-controls, configure-sheet, xdotool-driven and groff man-page checks. Each suite decides for itself that a missing prerequisite is harmless. Nothing ties these skips to whether the run was supposed to have the prerequisite, so a broken xvfb setup looks like a clean pass.

I want one shared check in the test support folder, taking the condition and the explanation, that every such site calls. The policy, probably skipping locally but failing when a complete environment is expected, then lives in a single place instead of being copied. In this file I include the new support header and replace the three-line skip with that call, keeping the same message text. The sibling files get the same treatment. The archive checks drop their build-flag branch and simply assert that the archive exists, because the build makes it before the tests run.

A test should pin down two things. The dialog test still runs when a display exists. When the condition is false, the shared check stops the test right after gtk_init_check fails, so SetAlertsInteractive and the timeout are never set up.